The mini player window still keeps its own private colour constants: its rose strip, its time text and its position thumb are hand-written as blue-green-red integers and converted in place. The other skinned windows are being moved onto one shared set of skin colours, and the mini player should follow so that every window draws from the same definitions. The mini player must look exactly as it does now, pixel for pixel. What matters is that a skin colour can be changed or checked in one place, without converting packed integers in each window.

Right now the mini player's source defines kStrip as 0x5A56AF, kTimeText as 0xD2D2D2 and kTimeThumb as 4210752, all in blue-green-red order. It turns them into QColor through controls::ColorFromBgr wherever they are used: in LookOfBar for the bar colour and band, in the constructor for the time label's colours, for ShowTitle's text and background, and for the time bar's thumb. The shared palette header already declares kMiniStrip as (0xAF, 0x56, 0x5A), kMiniText as (0xD2, 0xD2, 0xD2) and kMiniThumb as (0x40, 0x40, 0x40). Working out the byte order, these are the same colours: 0x5A56AF read as blue-green-red gives red 0xAF, green 0x56, blue 0x5A, and 4210752 is 0x404040. So the swap should not change what appears on screen. Only the palette header's comment column gets realigned.

I'm going to point every use at controls::palette and drop the three local constants. I won't keep them as local aliases of the palette entries, because that would leave two names for one colour. The volume bar's Qt::black thumb stays as it is, since the palette has no entry for it. kTimeMax, kVolumeMax and kThumbSize are layout and range values rather than colours, so they stay local. Once ColorFromBgr has no callers left here, the bgr_color include can go and skin_palette takes its place. I still need to check that nothing else in this file calls ColorFromBgr before removing the include. The same cleanup is happening in the shell controls, the small playlist and the shuffle options, so the mini player is one piece of that sweep.

A test should check that the mini player's strip, time text and both bar thumbs come out with the same RGB values as before. That pins down the blue-green-red to RGB conversion, which is the easiest thing to get wrong in this move.